A manual drag out of the tree view control always carries the selected item's caption as plain text, and nothing else. The report tree and data tree now replacing the designer's empty placeholder panels need drags that carry their own payload, such as which component or field is being dragged, so a drop target can act on the real object. Owners of a tree view should be able to supply what a drag carries. Existing users should keep the caption-as-text behaviour, and the list box should be unaffected.

Today the shared helper startItemDrag takes a QString. It builds a QMimeData itself, sets its text, hands it to a QDrag parented to the source widget and runs exec with copy and move actions. TpgnTreeView::mousePressEvent passes the selected item's text(0), and TpgnListBox passes its current item's text. The payload is fixed inside the helper, so no caller can put anything richer into a drag. I could add a second text-only overload, but that still ties the payload to a string. Instead I'll have the helper take a ready-made QMimeData pointer. QDrag takes ownership of it, so the tree view builds the data through a new DragData() that returns a unique_ptr and releases it at the call site.

DragData consults an OnDragData std::function on the tree view first. If none is assigned, it falls back to the selected item's text, guarded on Selected() so it can't dereference null. The press handler already checks Selected() before dragging anyway. The list box just builds the same text mime inline, so its behaviour doesn't change. The header needs a forward declaration of QMimeData and the new member and hook. I also need to make sure the header has the headers for std::unique_ptr and std::function. A test should pin two things. With no hook assigned, DragData's text equals the selected caption. With OnDragData set, DragData returns exactly the hook's payload.